The gateway and monitor dialogs each carry their own Qt widget helpers, and their validation logic raises message boxes through no injectable path. The dialogs should share one common set of widget and report-list helpers. Message boxes should come from a port the caller passes in, so dialogs can be tested without popping real boxes.

Today CPATDlg includes the gateway's own widget_support header and builds its number/terminal list with NewReportList. Its logic_ is constructed only from the current values and the entry dialog. The monitor side includes a parallel widget_support of its own, so the same helpers live twice. Meanwhile the dialog logic has no way to be handed a message-box sink. I want CPATDlg to take a ui::MessageBoxPort& and forward it into logic_, the same way the other dialogs (CSysCfgDlg, CClearFileDlg, CCommSettingsDlg, CTextBroadcast, PatEntryLogic) are being changed.

This list is a QTreeWidget, not a table, so I'll switch to the shared report_lists header and call NewReportTree. NewReportTable fits the monitor's QTableWidget lists. The header declaration has to change to match, and every call site that builds CPATDlg must now pass a port, which still needs a look. A test should build the dialog with a fake port and check two things: validation messages reach the fake, and the tree keeps its objectName "table" and its two columns.